The HTML and RTF exports each track bold, italic and underline on their own. Each keeps three separate on/off flags and makes three near-identical calls per run, differing only in the markup text. A change to how font styles are tracked has to be made twice, and the two exports can drift apart. I want one shared piece that remembers which of the three styles is on and writes the export's own on/off marks when a run changes them. The HTML and RTF output must stay byte-for-byte what it is today.

Today a free helper, Switch, takes the output string, the new state, a reference to the remembered state and the on and off texts. It appends the matching text only when the state changes, then stores the new state. WriteHtml and WriteRtf each declare bold, italic and underline as false before walking the runs. For every run that has a Look, each calls Switch three times: bold, then italic, then underline, with its own tags. HTML uses "<B>"/"</B>" and the like, and RTF uses "\b1 "/"\b0 " and so on. The logic is shared, but the state and the list of styles are repeated in each exporter.

I'll replace the helper with a small class. It is built from a fixed array of six mark texts: on and off for bold, then italic, then underline. It keeps the three remembered states in an array that starts all false. Its one method takes the output and the run's FontStyles bits, tests fsBold, fsItalic and fsUnderline in that order, and appends the on or off mark at index 2*i or 2*i+1 only when that style differs from what it remembers. Each exporter then builds one instance with its six marks and makes a single call per styled run. I considered keeping Switch and passing a struct of three bools instead. That would still leave each caller naming the three styles and their tags separately. Bundling the marks with the state means the list of styles and its order live in exactly one place. The file needs <array> for this.

Order matters for byte-identical output. The styles must still be written bold, italic, underline. In WriteRtf the style marks must still come before the \cf colour switch, and in WriteHtml after the FONT COLOR change, as they do now. The initial state must be all off, which the value-initialised array gives, matching the old false flags. A run without a Look must still leave the remembered state alone, and it does, because the call stays inside the if on Run.Look.

Nothing else in this file needs to change for the refactor. The other edits in the project are a separate thread. WriteSelectionToStream now goes through a range-based WriteRange. That is probably so whole-document saving can reuse the same export path, which is another reason to keep the exporters compact and consistent. I should still check whether anything else called Switch before removing it.

Tests should pin down the exact output of both exports across runs that toggle styles. Consecutive runs with identical styles must emit no marks. A run that turns on bold and underline together must emit them in bold-then-underline order. A run that drops italic must emit only the off mark. A run without a Look must emit nothing. The RTF output should be compared with existing expected files, so the position of the style marks relative to \cf stays as it is.